The trace header's logging macros (SENSOR_DBG, SENSOR_INFO, SENSOR_WARN, SENSOR_ERR, SENSOR_TRACE and their colour variants) are each written on one very long line, and the SENSOR_ASSERT block is wrapped and aligned in a way the project's formatter would not produce. Several source files are being split out, and they all include this header and are kept formatter-clean. The header should be too. The header should meet the project's line-length and formatting rules with no change in behaviour: the same macro names, the same expansions and the same printf-style checking at every call site.

Today every trace macro sits on one line. Each expands to sensorTrace with a level such as kTraceDbg or kTraceErr, a colour (kColorNone or the caller's), SENSOR_SOURCE_NAME, __func__, __LINE__ and the variadic arguments. Those lines run well past the column limit the rest of the code keeps to. SENSOR_ASSERT is already split across lines, but its call to sensorAssertFailed breaks after __PRETTY_FUNCTION__ and its continuation backslashes are aligned to a narrower width than the formatter picks. So running the formatter on this header rewrites it, and a format check over the tree flags it.

That matters now because new translation units are being split off. Some carry the controller's init and teardown, some restore and reset, some the per-channel system configuration. Each defines SENSOR_SOURCE_NAME before including this header and uses SENSOR_DBG and SENSOR_ASSERT heavily. I want the whole set, header included, to pass the same formatting pass, so later diffs don't pick up unrelated whitespace churn.

The fix is purely layout. Each one-line macro becomes a definition line followed by a backslash-continued, indented expansion. SENSOR_ASSERT gets its call rewrapped so that __LINE__ moves up to the first line and __VA_ARGS__ alone stays on the continuation, with the backslashes realigned to the new width. I considered shortening the lines some other way. One option is a single helper macro taking the level and colour, so each public macro would be short. Another is to turn them into inline functions. The helper adds a layer for no gain. Inline functions would break the behaviour outright, because __func__, __LINE__ and __PRETTY_FUNCTION__ must expand at the call site. Only a macro gives that, so the macros stay and only their whitespace changes.

The edge cases are all about continuation lines. Each backslash must be the last character on its line, with nothing trailing after it, or the macro silently ends early and call sites fail to compile in confusing ways. The do { … } while (0) wrapper must stay intact so SENSOR_ASSERT still behaves as one statement after an unbraced if. The condition is still evaluated once, inside !(cond). The token sequence of each expansion has to stay identical, so SENSOR_SOURCE_NAME still resolves to whatever each including file defined. The empty-message convention, SENSOR_ASSERT(cond, text, "%s", ""), keeps working because __VA_ARGS__ is still passed straight through.

Nothing else needs to change. The declarations above the macros, including the format(printf, 6, 7) attribute on sensorAssertFailed, stay as they are, so the compiler keeps checking format strings against arguments at call sites. The include guard's #endif stays where it is. Call sites in the new files need no edits.

For verification, I would check that the preprocessed output of a file using every macro is token-for-token the same before and after. I would also check that the formatter reports nothing for this header. A deliberately mismatched format argument in a SENSOR_ASSERT or SENSOR_DBG call should still draw the usual format warning.